The behaviour option dialogs (particle emitter, collapse, key-point path, seesaw, force zone) are not yet available in the editor. Each needs to look up its controls by id, and without one agreed spelling per dialog a typo in an id silently leaves a control dead. Several dialogs reuse the same control names, such as a pause check box and an X input. The ids should be defined once, grouped per dialog so that shared names do not clash. The path dialog's key-point counter also needs a fixed text for when there is no key point to count.

The sprite dialog's identifiers already live in the IdSprite namespace in this header, next to wide-string labels such as SON_EN_LECTURE and SON_INCONNU. The behaviour dialogs I am about to port and register (particles, collapse, path, seesaw, force) match controls by the id string from the layout against getId(). If each dialog compares against its own inline literals, a misspelling compiles and fails only at run time, when a control quietly does nothing.

I am putting every control id for these five dialogs into this header as constexpr const char* values. I use narrow strings because getId() returns a std::string, which is what the particle dialog's handlers compare against, for example myButtonInit and myButtonTestArmeParticule. The wide strings in the file stay for display text only.

Layout ids repeat across dialogs. myButtonCheckPause and myTextInputR exist in both the particle and the path dialogs, and myTextInputX is a common name. A single flat list under IdSprite would collide. Prefixing every constant with its dialog name is another option, but it drifts away from the layout strings. So I reopen IdSprite and give each dialog its own nested namespace: Particules, Effondrement, Chemin, Bascule and Force. Each constant is named exactly like its string, so a reader can match it to the layout at a glance, and each dialog can alias its own namespace as `ids`. The DIALOGUE_CHEMIN, DIALOGUE_PARTICULES and other dialog names that the registration code uses still need a look, to confirm they are defined next to DIALOGUE and DIALOGUE_SHADER.

The path dialog needs a few details of its own. It has a bare myButtonCheck beside the AR, AS and B check boxes, and the list of expected controls per dialog omits it. That expectation has to gain myButtonCheck, or the check on the path dialog will fail. The dialog also shows a key-point counter, and when there is no path or no current point it should read a fixed placeholder rather than stale numbers. I add COMPTEUR_INCONNU as "??? / ???" directly under IdSprite, since only that dialog uses it but it is a display value, not a control id.

Around this header, the dialogs get declared with CPLUX::declareDialog in test mode. installerLiensDialogues also gains a rafraichirDialogueChemin hook, so the path dialog can refresh while the path is running. The particle dialog's write-back handles the restart (which clears bFini) and the weapon test, which hands a detached copy of the emitter to the current weapon.

Tests should pin the id sets. Each dialog's SAISIE, CASE and BOUTON controls should match the expected list exactly, so a missing or misspelled constant shows up as a mismatch and not as a dead button. Alongside the particle options, I also want the random-angle modes covered. Uniform should put about half of the births below 45°, squared about 707 of 1000, and the direction mode should turn about half of them by 180°. Without any mode, the angles should be spread evenly by particle index.